On EGL window surfaces the toolkit redraws the whole framebuffer on every frame, even when only a small part of the UI has changed. Where the EGL configuration supports it, the surface should keep its back buffer across swaps. The renderer then needs to learn that the default framebuffer is preserved, so it can redraw only the damaged region. This saves GPU and power on small changes. Surfaces that cannot preserve contents must keep working as they do today.

Today the EGL context creates the window surface and never asks about swap behaviour. RenderTarget() returns an OpenGLRenderTarget carrying only framebuffer 0. As a result the renderer has no means of knowing whether the back buffer still holds the last frame, and it has to assume it does not. I want the context to ask for EGL_BUFFER_PRESERVED right after eglCreateWindowSurface succeeds, and to record whether the request held. RenderTarget() then passes that on as a Preserved flag, and the renderer can compare the frame it recorded last with the current one and scissor to the damage. Per EGL 1.4, the attribute may be set only when the config's surface type has EGL_SWAP_BEHAVIOR_PRESERVED_BIT, and a driver may keep its own default. So I query the surface afterwards and trust that answer, not the return of eglSurfaceAttrib. The helper returns false, and never an error, when there is no config (the no_config_context case), when the bit is missing, or when the set fails. In the last case I clear the error with eglGetError.

The flag lives in a preserved_ member, so it also has to be handled in the move constructor and move assignment. It must be reset when the surface is created, when creation fails, and in ReleaseSurface. Preserved() additionally checks surf_, so a stale true is never reported. Tests should check that Preserved() is false when there is no surface or the config lacks the bit, true only when the surface reports EGL_BUFFER_PRESERVED, and that moving a context carries the flag over and clears it on the source.